Pictures saved through our own JPEG encoder lose information that Qt's JPEG writer used to keep. The image's colour profile is dropped, so a Display P3 photo is reread as if it were sRGB and its colours shift. The image's resolution is dropped too, so a 300 dpi scan comes back with a default density. The encoder should write both into the JPEG, as Qt's writer does, so that switching encoders does not silently change how saved pictures look or print.

Today compressInto sets up libjpeg-turbo with jpeg_set_defaults and the quality, sets restart_in_rows to 1, and streams scanlines. It never looks at the QImage's colorSpace() or dotsPerMeter values. The JFIF header therefore carries libjpeg's default density, and no ICC marker is written. The rest of the encoder was built to match Qt's writer, and these two gaps are where it still falls short.

For resolution I set density_unit to 1 (dots per inch) after jpeg_set_defaults, because the defaults would overwrite it. I convert dots per metre with a factor of 0.0254, round, and clamp to 1..65535 since X_density and Y_density are 16-bit. The clamp also keeps an image with zero or huge dpm from producing an invalid header. For the profile I call jpeg_write_icc_profile after jpeg_start_compress and before any scanline, which is where libjpeg requires markers to be written. It splits long profiles into APP2 chunks. The profile is only written when it is non-empty.

The frame must hold nothing with a destructor because errors longjmp out. So I build the QByteArray in JpegEncoder::encode, taking iccProfile() only when the colour space is valid, and pass it down by pointer the same way the image is passed. The header comment should say the profile and resolution are kept. A test should encode a Display P3 image at 11811 dpm, read it back with QImageReader, and check two things. The colour space should compare equal, and the density should come back within a small tolerance, because the inch rounding loses a little.